The encoder output test converts a very short synthetic show, only a couple of seconds of pictures over about two and a half seconds of music. That is too brief for the disc tools to show the timestamp and buffer faults they report several times a second, so a stream with such faults could still pass. The test should run on a show of about seven seconds. The music must still run longer than the pictures, so the cut-at-video-end check stays meaningful.

Right now the fixture writes a 16-bit stereo WAV of 1.5 seconds and an 8-bit mono WAV of 1.0 second. The test builds a SyntheticShow with 12 moving frames, a 1.0 second hold and 2 pictures, then converts it. It checks that the probed video length matches `run.show.expectedSeconds()` within one frame, and that the audio is cut to the video length within one 1152-sample frame. With so few seconds of output, faults that the disc tools flag only a few times per second may not show up at all, so the disc-tool check proves little.

I plan to lengthen the input and leave the assertions alone. I raise the show to 24 moving frames, a 1.5 second hold and 3 pictures, which I expect to come out near seven seconds. I also add a comment explaining why that length was chosen. The music has to stay longer than the video, because the audio-length assertion relies on the audio being trimmed at the video's end. So I lengthen the 16-bit file to 6.0 seconds and keep the 8-bit file at 1.0 second. The comment about music length needs updating to match. I should check the figure I put there against the actual sum of the two files, so the comment doesn't mislead.

The frame and audio-frame tolerances already scale with the output type, so they need no change. The end reason is still expected to be Aborted. The runtime cost is a few more seconds per parameterised type, which is acceptable. The main thing the test must pin down is that the whole longer stream gets through the disc tools.